The version block parser and the profile reader each keep their own private copy of the same blank-trimming helper, which strips spaces and tabs from both ends of a string. They should share a single implementation so that the two cannot drift apart.

Right now this file defines IsBlank and TrimBlanks in its own scope. NextWord uses TrimBlanks to skip leading blanks, then uses IsBlank to find where the word ends. The profile code has an identical pair of helpers. I'm moving TrimBlanks into the shared string utilities, next to FloatToStr, and declaring it in SysUtils.h as taking and returning a std::string_view. That header then needs to include <string_view>. Here I include SysUtils.h and drop the local copies.

IsBlank has only one remaining caller in this file, the loop in NextWord. I could export it as well, but it's a one-liner. Putting it in the public header just for one loop isn't worth it, so I write the space and tab test inline in that loop. Inside TrimBlanks a small lambda covers the same test. Behaviour has to stay exactly the same: only space and tab count as blanks, not other whitespace. Tests should pin down that TrimBlanks strips both ends, handles an all-blank or empty input, and leaves interior blanks alone. They should also check that NextWord still splits words on tabs.